The host cannot set the plug-ins' "extended layouts" setting, which sits beside "full color" under HKCU\Software\Velbrook\PlugIn. So there is no way to try the extra TGA and PCX layouts that the plug-ins read only when it is on, and no way to turn it off to test the handheld's default behaviour. A second problem: when vbtga.spi or vbpcx.spi refuses a file as an unknown format, the user usually learns nothing about why. The host should accept `--extended-layouts on|off`. When one of these two plug-ins refuses a file, the host should say what the file's header shows and whether the setting would let the plug-in read it.

Today a refusal is explained only through `ExplainUnknownFormat`. That function needs `pictureDepth` from an information record and looks it up in the table of what our plug-ins decode. When `getPictureInfo` itself returns `RESULT_UNKNOWN_FORMAT`, there is no record, `pictureDepth` stays at -1, and the function returns an empty string. For TGA and PCX this is the usual case. It is also not enough on its own, because whether these plug-ins accept a file depends on more than depth. For TGA it depends on image type, colour-map entry size and the interleave bits. For PCX it depends on bits per pixel combined with the plane count. I could try to widen the depth table, but it cannot express "8 bits x 3 planes" or "8-bit indices into 15-bit colours", so I would rather read the header directly.

The host already keeps the first bytes of each file in `file.head`. Both plug-ins read their header from the first byte of the file, so when the offset is 0 the head holds exactly the 18-byte TGA header or the 128-byte PCX header. With a non-zero offset the head is the wrong place to look, so I say nothing in that case. I will write one explainer per format that walks the header tests the plug-in applies. Each explainer returns a sentence naming the layout, and says either "reads it" with the extended-layouts note or what the plug-in reads instead. It returns an empty string when the header shows nothing the plug-in refuses, so the refusal must have another cause. The result is stored in a new field of `FileOutcome`. `ExplainUnknownFormat` prefers that field when it is set and otherwise falls back to the existing depth-based explanation.

The edge cases need to match the plug-ins exactly. A head too short for the header gets its own message. The PCX version byte is compared as signed, as `PlanPcxDecode` does, so bytes 0x80 and above count as old versions rather than unknown ones. Bits and planes are read as signed bytes, and the window edges as signed 16-bit values, with a maximum below its minimum reported as leaving no picture. TGA descriptor bits 0xC0 mean the rows are interleaved. The accepted sets must mirror `PlanExtendedPcx` and `PlanExpandedTga`: 1 bit x 1 to 3 planes, 2 or 4 bits x 1 plane, and 8 bits x 3 or 4 planes for PCX; 8- or 16-bit indices into 15-, 16-, 24- or 32-bit entries, 15/16-bit colour, and 16-bit gray for TGA.

The naming has to happen wherever a refusal can come back. That means after the candidate loop in `ReadPictureInfo`, and in `ConvertWithPlugin` both after a failed `getPictureInfo` and after the decode call. The guard inside the helper keeps it a no-op unless the result is `RESULT_UNKNOWN_FORMAT` from one of these two plug-ins.

The option itself goes into the list of options that take a value. It accepts only "on" or "off" and sets `device.extendedLayouts`, which probably still needs a look wherever the device settings are turned into the emulated registry. The usage text should say the default is on unless the registry file sets it, that the option does not apply on Windows, and which layouts each setting admits.

Tests should cover several cases. A 16-bit colour TGA and a 1-bit x 3-plane PCX, refused with the setting off, should get the messages that point at `--extended-layouts on`. A layout refused in every case, such as PCX 8 bits x 2 planes, should get the "reads ... and more" wording. A file read at a non-zero offset should get no layout message. `--extended-layouts maybe` should be a usage error.